A client that polls AtomStatus after a run cannot tell whether the run finished on its own or was cut short. Once a run accepted by PrepareForRun is stopped by StopRun, Initialize, Reset or ChangeOperatingMode, the idle status should say that it was stopped and name the call that stopped it. This should hold until the next run is accepted. Runs that finish normally or fail should still read plain idle.

Separately, the reason given when a run fails should come from the run itself, not from a session-wide last error that unrelated calls can overwrite.

Today set_status only records failure_text when the code is status_not_ready, and the idle text is always the fixed "The Zor is idle". Nothing remembers that a run was stopped. run_failure_text falls back to putils::session().last_error, a shared field that prepare_method and on_run_started clear by hand. Anything else that reports an error can overwrite it. I want to drop that dependency and take the reason from the run's own give_up_reason. prepare_method can then use a scoped ErrorCapture instead.

I keep two things in VzorState: run_open and run_stopped_by. A stop mark needs to exist only after a run was really accepted. So note_run_accepted sets run_open and clears the old stop call. note_run_stopped records the call only while run_open is true, so a stray StopRun on an idle instrument does not make a later poll claim a stop. note_run_ended, called from on_method_finished, closes the run and leaves run_stopped_by as it is. A status_not_ready in set_status also closes it, because a failed run ended and was not stopped. The order matters here: stop_run and initialize mark the stop before request_stop or run_sl_exit, so the finish that follows cannot erase it. idle_answer builds izor::stopped_run_answer plus the call name, or falls back to text_idle. I also move the disconnected text into a constant beside text_idle.

Reset and ChangeOperatingMode still need their note_run_stopped calls checked. The status code that returns idle text has to call idle_answer. Tests should check four things: a StopRun before the method starts (during the syringe check) is reported; a StopRun with no run open is not; a failed run reads idle without the stop suffix; and the next PrepareForRun clears the mark.